Each cell's history keeps its populations' tracks and their gene series in two separate growable lists, so every cell pays for two heap blocks, each with its own bookkeeping and spare room. With many cells this adds up, and the two lists sit apart in memory even though they are almost always read together. I want each cell's tracks and series held together in one block. Recording, resetting a population's series, prefetching, and saving and loading checkpoints must behave exactly as they do now. Damaged checkpoints must still be refused rather than loaded.

Right now `CellHistory` has `tracks` as a `CompactVector<Population>` and `series` as a `CompactVector<GeneSeries>`. `genesOf` slices `series` using a track's `firstSeries` and `seriesCount`. `setUp` erases a population's old series, shifts the other tracks' `firstSeries` down, and appends the new ones. `populations()` returns a reference to the tracks vector. Two vectors per cell means two allocations and two capacities. Since `prefetch` walks both lists back to back anyway, putting them in one block should probably save memory and help locality. I'll put both behind a single `TracksAndSeries<Population, GeneSeries>` member, `runs`. It exposes spans over the tracks and the series, plus reserve, resize, erase and append operations for each part. The other choice would be two capacities sharing one allocator, but that keeps the bookkeeping split, so I'm not taking it.

The catch is that growing the series part can move the tracks, because they share storage. That breaks two places that hold a `Population&` across growth. The first is `setUp`, which currently keeps `track` while it reserves and appends series. I'll split it: compute the new total, check it against `MAX_CELL_SERIES` and the kept count against `MAX_SERIES`, and reserve the room. Then a new `setUpSeries` runs on `runs.tracks()[q]`, looked up again, and appends without any further reallocation. The second is the checkpoint `io` for one population. It must resize the series first and only then take `p`.

`populations()` now returns a span by value, `Tracks` or `ConstTracks`, so callers that bind `const CellHistory::Tracks&` or `Tracks&` have to switch to value. On load, the track count probably now needs a bound (`std::uint32_t` max) before resizing, and that should throw the same `CheckpointError`.

Tests should cover several things. Repeated `setUp` calls on different populations, including one that forces the block to grow, must still leave correct `genesOf` ranges. A checkpoint must round-trip to an equal history. Counts that are too large must be rejected on load. `consistent()` should still hold after all of this.